The toolkit's headers and sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and some one-line definitions such as the isA overrides run past the line-length limit. Bring the Combo header, and the rest of the toolkit, into line with the style so the formatter produces no changes and diffs stay readable.

Right now the Combo class puts public, protected and private flush against the left margin. Its isA override is a single long line that chains the "Combo" check onto Container::isA. ScrollBar, Slider, Label, Text, Edit and the Container implementation file have the same pattern. This is purely a layout mismatch with the formatting rules: access modifiers should be indented two spaces, and definitions that run past the column limit should be broken up. Nothing about behaviour is wrong.

I am re-running the formatter over the whole toolkit rather than fixing Combo by hand, because the same long isA bodies and flush specifiers appear in every control class and in Container's flows. A partial fix would leave the tree inconsistent. Short accessors such as className and wantsFocus already fit, so they stay on one line. Semantics do not change, including the isA chains, member initialisers and friend declarations. No new test is needed. A clean build plus the existing tests, and probably a formatter check that reports no diffs, should confirm it.